Several table-driven tests declare a one-off local struct just to hold each row, such as Case in the LostServer test or Row in the Monitors test. Every field access then needs a prefix like k.name or row.shown. This adds boilerplate and makes the loop bodies noisier than they need to be. I want these tables written more compactly, with each field read under a plain name inside the loop, and with the tests checking exactly what they check today.

In the LostServer test, the cases table uses a local struct Case with a name, a resources string, and two flags, waitReady and toggle. The loop then reads k.name, k.resources, k.waitReady and k.toggle. The struct exists only to give the columns names. A const std::tuple of const char*, std::string, bool and bool, unpacked with a structured binding in the range-for, gives the same names at the point of use and drops the declaration. The resources field must stay a std::string, because one row builds it by concatenating with dir. I bind by const reference so those strings are not copied. The same pattern applies to the two-field table in the Startup symlink test, where std::pair fits, and to the five-field Monitors table.

The risk is getting the order of the bound names wrong, since a tuple has no field labels. I keep the binding order identical to the old member order and to the initialiser columns. I also keep the branches on waitReady and toggle unchanged. The tests are the check here: they should pass with the same SCOPED_TRACE labels and the same behaviour, and no new assertions are needed.